A transfer to the PIC bootloader can hang without end when the line carries noise. The read time-out given to OpenPIC starts afresh with every byte, so bytes that keep arriving without ever forming a packet keep the read going forever. A long read at a low bit rate also has no overall bound on how long it may take. Each attempt should have one fixed deadline: the read time-out plus the time the request and the longest acceptable answer need on the line. After that the attempt counts as timed out and is retried.

Right now `Receive` loops on `c.port.ReadByte(byte, c.timeoutMs)` and feeds each byte to a `PicBootFrame::Decoder`. It returns a time-out only when a single byte fails to arrive within `timeoutMs`. A line that delivers a steady trickle of garbage never triggers that. The decoder may sit between frames or keep restarting, so `Transfer` never gets back control to retry or give up, and the caller's `MaxRetries` stops meaning anything. The header comment even states the per-byte behaviour ("counted afresh for every byte"), so this is how it was designed, and I need to change the contract as well as the code.

I want one deadline per attempt, fixed when the request goes out. Giving the whole attempt just `timeoutMs` is not enough. At a low bit rate a long read answer cannot physically arrive in that time, and every read would fail. So the deadline is `timeoutMs` plus the worst-case line time: the request frame plus the largest answer the caller accepts. I count each byte as escaped and add a checksum byte and framing, giving `2 * (payload + 1) + 3` bytes per frame, at 10 bit times a byte. I divide with rounding up so the margin is never short. That means `Connection` has to remember the bit rate, which `OpenPIC` already validates as positive, so the division is safe. Each `ReadByte` call then gets the remaining time, rounded up to whole milliseconds and clamped to `INT_MAX`. When nothing is left, the read returns 0, which is the existing time-out signal.

Each caller has to state its answer limit. `ReadInto` gets `5 + DataLength`. `WritePIC` gets 5, since some bootloaders echo the whole header rather than just the command byte. `SendGetPacket` gets its `receiveLimit`. `GetPacket` sends nothing, so it uses no request frame and `limit` for the answer. `Transfer` still calls `DiscardInput` before each attempt and computes a fresh deadline for each one, so retries each get full time.

While I am here, I am moving the packet-reading loop, the reply checks (`AnyReply`, `EchoesCommand`, `EchoesRead`) and the length-checked copy out of this file into a small reply module. It should be testable without a serial port. The checks become an `Expect` value, and the three copy-outs share one `CopyOut` helper. In this file that module needs a byte-source callback for `ReadPacket`, `Answers`, and `CopyOut` taking an offset. `ReadPacket` must keep today's mapping: a time-out and a read failure from the port, a bad checksum, and an overflow reported as `PicBootBadReply`. `CopyOut` must keep returning `PicBootReplyTooLong` when a packet exceeds the limit, and otherwise return the copied count. For `ReadInto` that count is the data length after the 5 header bytes, as it returns now. I still need to check that the new module actually does this.

The header's description of the retry rule has to change to describe the deadline, and I should mention that noise does not extend it. Bit rate and time-out semantics in `OpenPIC` otherwise stay as they are.

Tests should pin down three things. A source that yields a byte of noise every few milliseconds must produce `PicBootTimeout` close to the deadline, not run forever. A full-length read answer delivered at the pace of a slow bit rate must still complete. And each `Expect` kind must accept and reject the replies the old checks did. I also want a case where an over-long packet still gives `PicBootReplyTooLong` from `GetPacket` and `SendGetPacket`.